Computing F from E and P stalls into the root-selection dialog for a Chebyshev function from order 5. The zeros of F lie on the imaginary axis at ±j cos t_k, plus 0 for odd orders. Each is a double root of E E* − P P*, and the search meets it only to about the square root of its rounding. Polishing then leaves these roots off the axis and imprecise, so the check fails. These zeros should instead come out exactly on the axis and accurate to the last places, without warnings or the dialog. A zero and the copy that the user flips into its conjugate should stay at one point.

Today Run starts by spreading every group of identical roots over a small circle and then takes Newton steps on G for all of them together. For a zero of F on the imaginary axis this cannot work well. G has a double root there, and the rounding of A and B splits it into two roots off the axis. The steps can then get no nearer than the square root of G's rounding. RootRadii makes the same mistake: it divides the rounding of G by |G'|, which nearly vanishes at a double root, so its radii do not describe such a root. The pairing of conjugates also accepts a partner whenever it lies nearer the mirror image than the root's own imaginary part. That is loose enough to pair roots that do not belong together.

My plan is to treat the kAny case as a special case near the axis. On the axis, g(w) = G(jw) is a real function of w. A zero of F there is where g touches zero, so the zero of g' is a simple root, and Newton on g'/g'' reaches it quickly. This needs G' and G'' along the axis. I can get them by Horner for A, A' and A'', combined by Leibniz's rule over A(z)A(−z), where the second factor's derivative is −A'(−z). Working in one real variable is better than running complex Newton on G from a better start, because the complex steps still only see a double root and stall.

The rule applies only to a root whose real part is within 1e-2 of its modulus, and only for at most 50 steps. After the steps I accept the axis point only if g there is at most zero, within the residual-noise tolerance of what one rounding of A's and B's coefficients moves G by. That bound differs from the evaluation rounding, so the Probe has to carry this "data" size as a new field. If G stays clearly above that bound, its roots really are off the axis and the root polishes normally. A root exactly at 0 counts as on the axis, since G'(0) vanishes for every G and the origin is where the axis steps end. A FloatError means the root does not go to the axis.

Roots placed on the axis must be skipped when spreading, copies included, because the user takes a zero and its conjugate from one point. They also start as converged, so the main steps leave them alone. For kAny the origin now always counts as a root. Pairing gets a relative tolerance of 1e-6 of the mirror's size, so that a root whose conjugate the user is meant to split stays unpaired. The rounding model also changes, to compensated Horner's (2n u)^2 per factor, which means ProductRounding needs the degree.

RootRadii gains a second-order bound of sqrt(2·moved/|G''|), used where it is tighter, and it bases "moved" on the data rounding. The check of the factor elsewhere probably needs a look: roots without their conjugates leave a residual in Y that the radii do not explain.

The tests should pin down three things. In the double-root example, both a split pair and two identical copies must end with real parts exactly 0 and imaginary parts within 1e-18 of ±0.5, and the copies must stay equal. A Chebyshev workbench run at orders 5 and 12 must yield every zero of F within 1e-15 of j cos t_k, with no warnings.